A virtual recorder's blank CD can now come in several offered sizes. The saved disc state, though, does not record a CD's size in minutes, so a CD of a non-default length reloads as the default size. The saved state should keep a CD's minutes across save and load, and loading should reject sizes the recorder does not offer.

FormatDiscState writes the header, medium, finalized flag, reserved blocks and sessions. ParseDiscState reads those keys back. Neither knows about DiscState::minutes, so after a round trip a disc keeps whatever minutes a default-constructed DiscState holds. Elsewhere, blank CDs now carry a minutes value through DiscImage::Blank and the tray record, so this state file is the missing link. I'll write a "minutes" line only for CD media, and only when the value differs from geometry::kDefaultCdMinutes. That way existing state files and default discs format exactly as before, and older files parse unchanged. On parse, I'll accept the key only if the number reads and IsCdSizeOffered approves it, which matches the check in the tray record parser.

I won't reject a minutes line on a DVD at parse time. Probably worth a look whether that should be an error. Tests should round-trip a CD with non-default minutes, confirm that a default CD and a DVD emit no minutes line, and confirm that an unoffered or non-numeric value fails to parse.